Two panel-painting tests are fragile or weak. The shadow-cache test assumes the process-wide cache starts empty, so it breaks whenever another test in the same run paints a panel first, and it depends on test order. The low-panel test claims the highlight and shade bands overlap on a 10-pixel-high panel, but it paints the shade transparent, so it never checks the overlap. I want the cache test to hold no matter what ran before it. I want the overlap test to show each band alone, both bands together, and nothing below them.

The cache test starts by asserting `getNumCachedShadowImages()` is zero. It paints a 480 x 180 panel and expects exactly two images. It then fetches them directly at 496 x 196 and 488 x 188. The cache lives as long as the process, so any earlier test that paints a panel leaves entries behind, and the zero assertion fails. The cause is the test's assumption, not the cache. Clearing the cache between tests would need a reset hook that the code does not offer, and it would hide real sharing. So I plan to measure growth instead. I record `before`, then expect `before + 2` after the first paint, after the direct lookups, and after the second paint.

Growth is only meaningful if no other test has already cached shadows for this size. Otherwise the first paint adds nothing. I'll pick 470 x 170. I still need to check the other tests to confirm nothing paints that size, and I'll note in a comment that the size is reserved. The lookup sizes follow from the spreads of 8 and 4: 486 x 186 and 478 x 178. The image bounds add margins of 2 * 52 + 6 and 2 * 32 + 6, giving 706 x 406 and 618 x 318. I'll write that arithmetic in a comment so the expected numbers can be traced. If the lookups hit the same two entries, that shows the painter and the direct call agree on the key, including colour, corner size and blur.

The overlap test has a different problem. The shade is transparent and the background is transparent too. So it only proves that the highlight is present at y = 1, fades between y = 2 and y = 4, and is gone at y = 7. That says nothing about the shade or about the two bands sharing rows. With height 10, the highlight covers y 1.5 to 6.1 and fades downwards. The shade is 5.2 high and ends at 1.5 + 7, so it covers 3.3 to 8.5 and grows downwards.

To tell the bands apart in one image, I'll make the shade red and paint onto black. White from the highlight raises green along with red. Red from the shade raises only red. The green channel then tracks the highlight, and red minus green tracks the shade. This is simpler than painting twice with one band at a time, and it actually exercises the overlap.

The checks follow the geometry. At y = 2 only the highlight is present, so green is high and red roughly equals green. At y = 4 both bands are present, so green is still visible but lower than at y = 2, and red clearly exceeds green. At y = 7 the highlight has ended, so green is exactly zero, and red is stronger than at y = 4 because the shade grows downwards. At y = 9, below 8.5, the pixel should be pure black. The thresholds (150, 40, the +30 and +40 margins) are deliberately loose, to allow for anti-aliasing and gradient interpolation. The zero checks sit a full pixel or more from the band edges, so edge blending should not disturb them.

The rest of the style stays neutralised so that nothing else tints the pixels. The shadows, outline and body are transparent, and the corner size is 0. Column 20 is well inside the rounded rectangle anyway. `UiTest::paintInto` needs to accept a background colour. The new call passes one, so that helper probably needs a look to confirm it takes the extra argument.